The KML line writer and the GeoJSON position formatter build their output from chains of string `+` operations. Each step creates a throwaway temporary, and for long linestrings that happens for every vertex. The output text must stay exactly the same, but it should be built without these per-piece temporaries.

In the KML line method, the coordinate loop builds a new string for every vertex. It concatenates the separator, `degrees(lon)`, a comma and `degrees(lat)` into a fresh temporary and only then appends that to `text`. For a line with many points, this means several allocations per point that serve no purpose. GeoJSON's `position` does the same thing on a small scale with "[" + … + "]". My fix is to append each piece to the target string directly: a single space char when `i` is nonzero, then lon, a comma, then lat. For `position`, I start from a one-char "[" string, chain `append`, and finish with `push_back(']')`. I could also reserve capacity or use a stringstream, but plain appends fix the cause without adding any sizing guesswork.

The main risk is changing the output. The separator must stay a single space, with none before the first vertex. The comma has no space after it in KML. GeoJSON keeps ", " and the brackets. An empty `along` must still produce an empty coordinates element. A test should compare the KML and GeoJSON output byte for byte for an empty line, a single-point line and a multi-point line. A similar concatenation in the result-report writer also gets converted to `append`.